Building the guide tree aligns every pair of input sequences on one thread, so large inputs take a long time even when several cores are available. The all-pairs distance step should use the configured thread count. The distances it produces must stay identical no matter how many threads run, so that the guide tree output does not change.

Today AlignAllPairs takes a single initialised PWA and walks rows i in order. For each row it sets sequence i as the query and aligns it against every j > i, writing KimuraDist into the triangle at TriangleSubscript(i, j). A PWA holds the query and target it is working on, so one aligner cannot be shared between threads. I will therefore pass an array of aligners, one per thread, along with ThreadCount. CmdGuide builds that array from GetThreadCount and initialises each aligner with opt_k.

Each row writes only its own cells of the triangle and reads the DB and labels without changing them. That makes a row a clean unit of work for ParallelFor: no locking is needed, and each cell's value does not depend on which thread computes it. Rows are uneven, since row i holds SeqCount − i − 1 pairs, so handing out rows one at a time balances the load better than giving each thread a fixed block. The header comment has to describe the new parameters and the guarantee that results do not depend on thread count. A test should compare the whole Dist triangle for one thread and for several threads and require exact equality.